The record tool has no way to show a crew which geophones on a shot are bad. Someone looking at a field record has to eyeball traces to spot a dead, clipped, reversed, hum-contaminated or noisy channel. What's wanted is a `qc` command that reads a record file and prints a CSV with a header of `channel,rms,peak,flags` and one line per channel. Each line gives the trace's RMS and peak and names any fault found on it. The command should refuse to run when no file is given, or when the named file can't be read.

The surface-wave tool tests already build simulator shots with WriteShot. That helper fills a 24-channel record at 2 m spacing from a seeded ShotModel and writes it out. Right now it can only produce clean shots. To check a QC command I need records whose faults I control. ShotModel has SetSensorFault per channel, so the natural extension is an optional map from channel to SensorFault that WriteShot applies before filling the blocks. The map defaults to empty, so existing callers such as curveOfAFolder stay unchanged.

The test plants one fault of each kind on its own channel. Channel 3 is dead. Channel 8 is clipped, with Overdrive 2.0. Channel 10 is reversed. Channel 15 has HumMv 0.5, and channel 20 has NoiseMv 1.0. I spread them out so that a detector leaking onto a neighbouring channel would show up, because the neighbour would carry a flag it shouldn't. The expectation is strict: the planted flag appears on its own channel and the flags column is empty everywhere else. A false positive is as much a failure as a miss. This also pins the flag words exactly: "dead", "clipped", "reversed", "hum", "noisy".

For the numeric columns I don't want to bake in simulator-dependent values. Those would break whenever the model's amplitudes are tuned. Instead I check invariants that must hold regardless. Each line has four comma-separated fields, and the first is the channel number, counting 1 to kMaxChannels in order. Peak is never below RMS. RMS is positive on every channel except the dead one, where zero is allowed. I pass the raw line as the QVERIFY2 message so a failure shows the whole row. The output after trimming must be exactly the header plus kMaxChannels lines. That catches a missing channel as well as extra chatter on stdout.

An edge case worth thinking about is the reversed channel. Polarity reversal can't be seen on one trace alone. The command probably compares each trace with its neighbours, so the reversed channel must still be flagged while its neighbours are not. The clipped and hum cases are similar. The thresholds have to be loose enough that a clean simulator shot with seed 5 raises nothing. Seed 5 is fixed so the test is deterministic.

Refusals follow the conventions the other commands already use in this file. Running `qc` with no path should exit with 64, the usage code. A missing file such as NONE.QDW should exit with 1, just as `curve` does for a folder that holds nothing. The command itself, its argument parsing and the per-channel detectors live in the tool source and still need writing there. The test needs a `<map>` include for the fault and expectation tables.